Outbox delivery code is scattered today. The delivery agent, outbox delivery and queue live under session/, and the SMTP transport lives under message/. Sending mail should be its own component, which the session layer does not own. Every caller, including this delivery benchmark, has to keep building against the new location.

This file is a benchmark. It queues copies of a draft, one recipient each, times one pass of the delivery agent and prints a tool=corvel line. It includes DeliveryAgent and OutboxDelivery from session/ and SmtpTransport from message/. Those headers are moving into a delivery/ directory, so these includes must point at delivery/DeliveryAgent.h, delivery/OutboxDelivery.h and delivery/SmtpTransport.h. The local store headers (LocalMailbox, LocalMessageItem, LocalStoreTree) stay in session/.

The move is more than renaming paths. Elsewhere, the session namespace seems to stop exposing deliveryAgent(). The ctl deliver command now builds a LocalDelivery from the session and settings and calls agent().deliverNow(). I still need to check that this benchmark builds its agent directly and does not go through the session. The delivery tests move alongside the code. What they should pin down is unchanged behaviour: every queued message is delivered and filed, and the benchmark exits 1 otherwise.